The development step that carries each zone's land and population to the end of the period is too rigid. Residential land always grows with households at the zone's start density, even when the card asks for the land-consumption relation (IFLAND). Land is never given back to vacant when households or jobs decline. Employed residents always follow each zone's start rate, and the RJPE option, which derives them from regional jobs and the card's workers per household, is ignored. The summary also lacks persons per household and returned acres, so the report cannot show what happened.

Today the development step scales employed residents in each zone from its start employed residents per household, adjusted with the region's jobs. It grows residential land with households at the start density, and commercial and basic land with their jobs. Growth takes vacant developable land. When vacant land runs out, the zone grows denser instead, and land never returns to vacant. That last rule is the real gap. A zone that loses households keeps all its residential acres, so its density falls without limit and the land-consumption relation could never shrink land even if it were wired in.

I want the inputs to carry an optional pointer to the land-consumption relation. A null or unusable relation keeps today's start-density behaviour, so runs with IFLAND at 0 do not change. They also carry a rule for employed residents: by default the per-zone start rate, and with the RJPE option the region's jobs times the resident share of jobs (one minus net in-commutation), shared across zones by households weighted with the card's workers per household. I keep the rule as plain data in a small struct rather than threading the whole card through, which keeps this step independent of card parsing. Where a household category has no workers entry, a weight of 1 is a reasonable default.

The header comment has to describe decline giving land back to vacant. The summary gains residential and job-land acres returned, plus start and end persons per household, so the report can print them. Edge cases include zones with no usable land and a share of developed land that divides by zero. There is also proportional shrinking when growth in one use exceeds vacant land plus what another use frees, and land that must not go negative. Tests should pin down several things: identical results with no relation, vacant land rising by exactly the acres returned, total area equal to unusable plus usable in every zone, and RJPE employed residents summing to jobs times the resident share.